The helper functions that build test JPEGs and compare images do not follow the project's automatic formatting. The trailing comments in the EXIF-orientation builder are aligned one way, and the long per-channel maximum expression is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In comOrientacao, the four lines that append the TIFF entry count, the Orientation entry, its value and the empty next-IFD offset carry trailing comments. Those comments sit two columns further right than the formatter's alignment puts them. In diferencaMaxima, the std::max call over an initializer list is broken after the second channel difference. The formatter instead keeps the whole braced list together on one continuation line after the opening parenthesis. Other sources touched alongside get the same kind of treatment, such as a one-line Clear() body expanded and long string literals rewrapped. So this is probably one formatting pass over the project, not a fix specific to this file.

The only work is whitespace and line breaks. The bytes appended to the TIFF block, the order of the appends, the APP1 length arithmetic and the per-pixel max over red, green and blue all stay exactly as they are. I could hand-edit alignment to taste, but that would drift again on the next formatter run. Taking the formatter's output verbatim is what keeps the file stable. No test needs to pin anything new here. The existing tests that use these helpers for orientation and pixel-difference checks should pass unchanged, and a formatter check over the file should report no differences.